When a session is built again from a model file that was already loaded and kept, the runtime logs all of its warnings about that model a second time, such as the note about an unused initializer. Rebuilding a session should add nothing to the log, so the log holds each warning once.

The overload of createSession that takes a ModelFile reads the bytes and builds an Ort::Session with the caller's options as given. The runtime then reports on the model again through the environment's callback, so the warnings that the first load already logged come back. Those warnings belong to the first load, which goes through the path-based createSession and hands back the kept file through its out-parameter.

My plan is to clone the options in the ModelFile overload and set the session log severity to ORT_LOGGING_LEVEL_FATAL on the clone before building the session. The caller's own options object stays untouched, and other settings such as threads still apply. I don't want to change the environment's logger, because the Env is process-wide and other sessions still need their warnings. The test loads unused_initializer.onnx through the path-based createSession and asserts that "unused_weight" reaches the log capture. It then clears the capture, builds a second session from the kept file, checks that the session has one output, and checks that the capture stays empty.